A few lines in the project run past the column limit the formatter enforces, so a formatting check over the tree flags them. These include the atomic accessors on PakState. They should be brought into line so the codebase is uniformly formatted and the check passes, with no change in behaviour.

In PakState, GetJobState returns the job state through a single long expression: a static_cast to PakJobState around an atomic_ref load with acquire ordering. AddWorkDone is a one-line body doing a relaxed fetch_add on workDone. Both are longer than the formatter's column limit allows, and the same overflow shows up across other sources and tests. Neither has a logic problem. The only issue is layout.

I'm rewrapping them the way the formatter would. The cast argument moves to its own continuation line. AddWorkDone becomes a braced multi-line body like GetWorkDone below it. SetJobState fits within the limit, so it keeps its short one-line form. The memory orderings, casts and const_cast stay exactly as they are, and I'm not touching semantics at all. The check to care about is that a formatting pass over the tree makes no further edits and that the build and existing tests still pass. No new test is needed, because behaviour doesn't change.